The shared test helper for constructing images is called `MakeImage`. Users are to call it by a new name, `MakeTestImage`, which makes clear it is a test-only factory and does not read like a production API. Every test file that builds images through it has to use that name, so the suites compile and behave exactly as they do now.

The line-drawing tests pull `zvx::test::MakeImage` in with a using-declaration. They call it as `MakeImage<CDibSectionImage>(5, 5)` for the pen test and as `MakeImage<TypeParam>(8, 8)` in the typed single-point test. The helper is probably being renamed to `MakeTestImage` in the shared test utilities. Once that happens, these references stop compiling. The copy, rect and draw test files use the same helper and need the same edit, including the wrapped forms such as `LineRecorder<TypeParam>` and `DrawSpy<TypeParam>`.

I could keep an alias under the old name, but then both spellings would float around. A straight rename across every caller is cleaner. The using-declaration and each call site change. The arguments stay the same: width, height, and the optional fill value that other files pass, such as `(2, 2, 7)`. So the tests should build the same images and run the same assertions. Nothing new needs testing. It is enough that the suites build and the existing expectations, like the all-zero 64-pixel buffer after a refused single-point line, still pass. It is also worth searching for any remaining `MakeImage` references elsewhere in the project.